Every place that lays stone or board courses sets up its course parameters the same long way: a default-built settings object, then one assignment line per field. That is eight lines per call site, and it appears in the flagstones, wall faces and pillars here and in the floorboards elsewhere. The numbers that actually differ between sites are hard to compare at a glance, and the settings stay mutable for no reason. I want each site's settings written compactly and held as constants. The generated geometry must stay exactly as it is now.

Today `flagstones`, `wallFace` and `pillar` each default-construct a `modelkit::Courses` named `c`, then assign `course`, `block`, `relief`, `bevel`, `joint`, `jitter` and `seed` one line at a time before passing `c` to `modelkit::stoneCourses`. `floorboards` in the other file does the same. Nothing changes `c` after that, so the object can be `const`. Its seven values could also sit on one line, which makes the sites easy to compare: 0.5/0.5 flagstones, 0.27/0.625 walls, 0.3/hw pillars.

I plan to use brace aggregate initialisation, with a short comment at each site that gives the field order. Designated initialisers would name the fields inline and be safer against reordering, but they need C++20. I still have to check which standard the build uses. Adding a constructor to `Courses` would work too, but it changes the kit's type for a purely local cleanup. Positional braces are the least invasive choice, and the comment makes up for the missing names.

This only holds if `Courses` is an aggregate whose members are declared in exactly the order course, block, relief, bevel, joint, jitter, seed. I need to read its declaration before relying on that. If it has default member initialisers, brace-initialising it needs C++14 or later. If it has fields after `seed`, they would now be value-initialised, or take their defaults. Before, they kept whatever default construction left them. I should confirm that matches. Narrowing is worth a glance too. `seed` is a `uint32_t` parameter in `wallFace`, `pillar` and `floorboards`, and a literal 8 in `flagstones`. `hw` is a float going into `block`. Neither should narrow.

A check should pin down that the output is identical. The vertex counts, and ideally a hash of positions, from `groundTile`, `wallFace`, `pillar` and `floorboards` with fixed seeds should match the values from before the change. A swapped pair such as `bevel` and `joint` would compile cleanly and only show up as slightly different stones.